The profit objective is judged on everything a player's ledger records for the day. Selling a shop, a block or receiving a buy-out can meet a profit target on its own, and buying a block or putting up a building counts against it. That is wrong: a day's profit should be what trading, rents and running costs bring in, not money from buying or selling property. The goal check should count only those, while the day's ledger still keeps every entry. Tests should use named ledger categories rather than bare numbers.

Today the goals tests post money with `AddToLedger(amount, 3)`, and the profit objective fires once a player's day reaches the target. I take the bare 3 to be the sales category, probably `kLedgerSales`. Nothing separates a sale of stock from a sale of a shop, so any large capital entry can trip the objective. The cause is the goal check itself: it uses the plain sum of the day's ledger, the same figure `GetProfitsForPlayer` returns. A player in debt who sells a business meets the target, and a player who buys a block and builds can fall short despite a good trading day.

I won't keep capital entries out of the ledger. The ledger is what the player is shown and what other code reads, so `GetProfitsForPlayer` and `GetLastDayProfitsForPlayer` stay full sums. In the player data code I add a trading sum beside them. It skips block purchases and sales, demolition refunds, take-overs, buy-outs paid and gained, construction, businesses bought and sold, and chance-card payments and income. A new building's first utilities, rent and stock stay in, because they are running costs booked like any other. The last-day ledger selection moves into a shared helper so both sums pick the same day. The goal evaluation then has to call the trading variant. Which of today's or last-day figures it reads now still needs a look, and it should keep reading the same one.

There are edge cases. Losses matter as much as gains: a block bought must not drag a player below target, and discards must still count against it. Card money is also neither trading nor running cost, so it belongs outside. The other ledger reader, the AI, may rely on the full sum. I leave it alone unless it turns out to judge profit for goal purposes.

In this test file I replace the bare 3 with `kLedgerSales` in the equal-margins test, and in the other tests that post a day's profit. I add the includes for `city/business.h`, `session/player.h` and `session/player_data.h`, so the categories, `CPlayer` and `PlayerData()` are available.

The new test should pin down both directions against a 1000 target with one rival. On the seller side, 400 of sales plus 3000 each of a business sold, a buy-out gained and a block sold gives no result after each tick run. `GetProfitsForPlayer(1)` should still read 9400, showing the ledger kept the sales. On the builder side, 700 of sales plus 500 of landlord income minus 150 of discards makes 1050. That still meets the target despite -2000 for a block and -3000 for construction, so exactly one result arrives: player 0 with `kGoalWon`.